The batch converts one file at a time even though the machine has spare cores. Users want several files converted at once, with the count configurable. Jobs running at the same time must still never write to the same output file, and the names they get must match those a one-at-a-time run would give.

Today freeOutputName starts from the source's name with the profile's extension, then tries caption_1, caption_2 and so on. It returns the first candidate that no directory entry holds, a dangling link included. That works when only one job runs. With several at once, two jobs can both pick a name before either encoder has created its file, and they collide. I will keep a set of reserved output paths in JobBuilder, filled and emptied by the batch through reserveOutput and releaseOutput.

I considered skipping past a reserved name to the next suffix. I reject that because a job that fails or is stopped may leave the name free, and then the result would depend on timing. So when the walk meets a reserved path before it finds a free one, freeOutputName returns an empty string, and the batch has to wait for that job to end. The batch has to treat an empty result as "not yet", keep the reservation in the slot, and release it on completion. A test should check that a reserved candidate yields empty, and that a reserved name later in the walk does not matter when an earlier name is free.